When a copy into a folder is killed half way, it leaves its temporary file behind in the target folder. Later copies never clean it up, so stray half-written files pile up next to the exported XML. The next copy into that folder should remove such leftovers.

CopyIntoFolder checks that the folder is a directory and builds the target path from the source file name. It returns early if source and target are the same file, and otherwise hands the bytes to dbf::WriteFileAtomically. That function probably writes a temporary file in the folder and renames it into place. If the process dies between those two steps, the temporary file stays, and nothing in this path ever removes it. The natural moment to clean up is just before the next atomic write into the same folder, after the equivalence check, so a copy onto itself does not touch the folder. I will call dbf::RemoveLeftoverTempFiles(folder) there instead of deleting files by hand, so the rule for what counts as a leftover temp name stays in one place next to the writer. Its exact matching rule still needs a look.

The test is the replace-same-name case. Before copying, I plant a file named like a leftover, out/~rvm0a1b2c.tmp, holding half-written XML. Then I check that the target holds the new bytes and the planted temp file is gone. The existing checks for the self-copy and the missing-folder cases stay as they are.